When someone creates a new scheduled transaction and switches to another account, the Type field stays on the type the first account suggested. It should follow the new account's usual type until the person picks a type themselves. That way new entries start with a sensible type.

Right now the editor view reacts to the Type list: on LBN_SELCHANGE it calls ShowNumberForType so the check number row matches the type. A change in the Account list does nothing in this respect, so a new scheduled item keeps the first account's default type, "Charge" for American Express, even after the person moves to Checking. I want a selection change on kAccount to look up the account by the name in the form and select its GetDefaultTypeId. This should happen only in Mode::kNewScheduled, so that editing existing transactions keeps their stored type. To respect a deliberate choice, I add a flag that is set when the Type list changes and is checked before overriding the type.

Selecting the type programmatically also has to refresh the number row. So I add a form helper that selects the type by key name and then calls ShowNumberForType. A flaw to check is that the programmatic SelectText might itself send LBN_SELCHANGE and set the flag. That needs a look. The test moves American Express to Checking and expects "Check #". It then changes the type, moves the account again, and expects the Type line to stay the same.